Opening a saved job whose loading came from the Loading Database has two gaps. When the batch is gone from the database, the warning says only "Can't restore the Loading Data", with no reason. The loading, now kept as typed-in stresses, still shows the batch's name in the data box. Separately, a history batch used as constant amplitude over the load level should reopen exactly as it was saved. That means the same batch, history, name and stresses, and the same master-curve life, with the constant-amplitude view shown rather than the history. These need end-to-end tests.

I want this file of user-road tests for the Loading Database to cover the open path of a job file, not just the browser. Two cases matter. The first is a job that took a history batch and then switched the problem definition to constant amplitude over the load level. The second is a job whose batch has disappeared from the database by the time it is reopened.

For the first, the saved job has LoadingSource 1 and LoadingType 3. The batch was taken as a history, but the analysis uses it as constant amplitude, and the problem definition takes the range from the history's extremes. On reopen, the restore path probably has to treat the batch as a history to reread it while keeping the constant-amplitude type. That is where it could go wrong: it might reselect the batch as a history, show frm_Hist or leave the database browser up. I want the road to pin the whole round trip. JobFileOf on the reopened state should equal the saved JobFile, with no messages. SelectedLoadingBatch should be 1, HistoryPoints should match and Loadt should read "Crane history". Calculate should give the same MasterLife and MasterParam. I also reopen over a program that is still in the input view of a job, because the visible frames are what a user sees. There, frm_Spectr must be showing, frm_Hist must not be visible, and frm_Load_Dbase must not be visible.

For the second case, today the give-up leaves typed-in data but says only "Can't restore the Loading Data". It also keeps the batch's name as the loading name, which is misleading once the stresses are no longer the batch. The restore should tell why, in the same message: "The Loading Database holds no batch 2: the stresses are kept as a typed-in constant amplitude." The loading name should fall back to "???". I prefer putting the reason into the one existing warning rather than adding a second message box. One box keeps the title " Opening an Existing Job" and the Exclamation icon that users already see, and it keeps message counts predictable. The give-up routine will probably need the reason passed in, built from the job's batch number and the database's batch count. An empty database needs no reason, and a batch not taken is a different reason from a batch missing. Those pieces belong to the restore code and its unit tests, not here.

To stage the missing batch, I save a spectrum job by going to the browser with chk_spectrum, pressing Next and then OK. I assert that the name is "Gust spectrum" before saving. Then I rewrite duvdt.dat with the fixture so it holds only one history batch, and open the job in a fresh Program. The expected state is LoadingSource 2, SelectedLoadingBatch 0, LoadingType 3, and "???" both in jobTexts.LoadingName and in the data box's Loadt. Checking the data box, not just the state, matters, because a stale label is exactly what the user would notice.

The first test needs includes for the loading frames panel, the results panel and the job-file format helpers, so it can drive SSmaxt(1) and read frm_master and JobFileOf. I enter 40 as the lower end of the load level, so the calculation has a complete range. Related tests elsewhere should cover the reverse consequence: values kept from a batch that no box would accept, such as Q = R = 0, must be refused by Calculate with the box's own message rather than silently calculated.